The bytes that begin every movie file (the QuickTime 'ftyp', the 'wide' reserve and the open-ended 'mdat' header) can only be produced inside the writer. Journalling and recovery of unfinished files need the same head, and its 'ftyp' length, without duplicating it.

Today FileHeaderBytes sits in an anonymous helper spot in the writer source. It builds an 'ftyp' with the "qt  " brand and minor version 0x20050300, an empty 'wide' atom, and an 'mdat' header with size 0. WriteFileHeader appends it and derives wideOffset_ by subtracting two atom headers from its size. Now that the writer journals tracks, media and end-of-edits, and builds itself through Blank(path), other code probably has to lay down or check that same head when it deals with a file that was never finished. A second copy of the bytes could drift from the first.

I'll move the builder next to BuildMovieAtom, which already holds the byte-level layout, and declare it in this header. I'll also expose the 'ftyp' length as a constant of 20: an 8-byte header plus three 4-byte fields. WriteFileHeader keeps its offset arithmetic unchanged. A test should check that the built head starts with a 20-byte 'ftyp' matching that constant, followed by the 8-byte 'wide' and an 'mdat' header whose size is zero.